Today `COMMAND --help` prints the whole tool's help. It lists every option, including ones that command rejects, and it does not say which exit codes that command can end with. There is also no `help COMMAND` form.

Both `help COMMAND` and `COMMAND --help` should print the same page for that command. The page should give its usage line, a short description, only the options it accepts, and its exit codes in the order a run reports them. Plain `help` should still print the full help. `help` followed by an unknown name should fail as a usage error.

Right now parseArguments treats `--help` and `--help-all` the same way: once either is set, it writes m_parser.helpText() and returns Done. That page is the tool's whole help. So `write --help` lists `--output` and `--first` even though CommandOptions::check would refuse them for write. It also says nothing about which exit codes a write can end with. A positional `help` gets no special handling before CommandOptions runs. That is the gap: no help page is tailored to a command.

I want one table of command entries, each with a name, a usage text, a summary, optional details and the list of exit codes in reporting order. The page is built from that table. For the options, I will not keep a second hand-written list. I will ask CommandOptions::optionNames for the names the command takes. Then I add only those options from options() to a throwaway QCommandLineParser and let it lay them out. That keeps help and validation from drifting apart, and the layout matches the main page. Cutting sections out of the main helpText would be the other obvious route, but it is fragile text surgery. `--help-all` should gain every command's page, with exit codes given only as numbers, so the manual page can be made from it.

There are several edge cases in the dispatch. `help` alone prints the full help. `help frob` and `help read extra` are usage errors, reported as "Unknown command …" with the remaining words joined. `COMMAND --help` with a name the table does not know falls back to the full help. The `help` branch has to be checked before the `--help` flag, and `--help-all` before `--help`.

The tests need to pin this down without a reader on the bus, so they use CtlRun::of rather than tool(). For each of read, write, check and scan, the test checks three things. Both spellings exit 0 and print byte-identical output. The page starts with "Usage: " followed by the application name and the command. The options the command takes appear and the ones it refuses do not. Option presence needs care: the details of read mention `-o` and write's mention `--dry-run`, and descriptions of one option can name another. So I match only an option that heads its own line, with two spaces, an optional short form, the name, then a space, `<` or a newline.

Exit codes are checked as the ordered list of numbers in the lines between the "Exit codes" heading and "Options:". The expected lists run 1, 130, 2, 3, 4, 0 for read, with 7 after 1 and 5, 6 before 0 for write and 5 before 0 for check. These probably follow the ExitCodes order BadCommandLine, OutputFailed, Interrupted, PortFailed, NoReader, ReaderError, ReadBackDiffers, WouldChange, Done. A command page must not contain "Commands (", which marks the full help. A second test covers `help frob`: it must exit 1 with "Unknown command frob." on stderr. It also checks that bare `help` exits 0 and does contain "Commands (".

While in this test file, I also let the formatter reflow a few existing statements, breaking before `=` and joining short lines. That does not change behaviour. The new test needs QRegularExpression included.